Decrypting an encrypted hub file reads the whole decrypted output back just to hash it, even though the output is read and hashed again when a file set imports it. We want the step to skip that extra pass while still recording each decryption, and without losing an output hash the database already knows.

Today GpgDecryptFile hashes the decrypted bytes up front, and RecordDecryption returns early unless both keys are valid(), which probably requires a hash. Once the step stops hashing the output it makes, RecordDecryptions builds an output key with an empty Hash. The early return would then silently drop the row. So I only require the output to have a name. In the UPDATE, I set OUTPUT_HASH with COALESCE(NULLIF(:OH, ''), OUTPUT_HASH). An empty hash then keeps the one already stored. That hash is still right, because the row is matched on the same encrypted file, and the same encrypted bytes decrypt to the same plain bytes.

Storing NULL or an empty hash would throw that knowledge away. The already-imported check for another database depends on it, since it now compares sizes and reuses entry->Output.Hash. The hash gets filled in later by NoteDecryptedOutputsRead, from what the read hashed.

The insert path after the UPDATE still needs a look for how it handles an empty hash. A test should pin down three things. A re-decryption must keep the stored hash. A first decryption must record the row with its hash filled in after the read. A decryption that fails on a full disk must leave no short file, and the next run must import every row.